Two problems in the search and its CSV export. A search that ends badly, for example because no root could be read, can still leave the export file changed: the user's previous export should stay exactly as it was, and no partial or temporary file should be left beside it. Under a Wine root, a folder whose Linux name holds a byte that is not valid text is listed but never entered, so the files inside it are missing from the results. Both cost users results they rely on. A Linux name containing a line break should still export as one quoted field.

The walk keeps two forms of each entry's name. One is the name as it is displayed, where under a Wine root a faulty byte becomes U+FFFD. The other is the bytes the folder really holds. When a kept folder is queued, the worker calls reader.OpenChild with entry.name and builds the child's real path from entry.name as well. For a folder like "bad\xfe dir", that name is the U+FFFD form, which does not exist on disk, so the open fails and nothing inside is found. The fix is to open the child, and build its path, from entry.open_name, the raw bytes, while the shown path keeps entry.name. That way the export still shows "bad\xEF\xBF\xBD dir\in.txt", and the folder is actually read. Other places that open or stat a child by its displayed name probably have the same problem and need a look.

For the export, I want the search to write to a temporary file next to the target and move it into place only when the run ends with a good code. A failed run removes the temporary file. Simply checking for failure before opening the output is not enough: an unreadable root or an error partway through the walk is only known after writing has begun. A rename within the same folder also means a reader never sees a half-written file. This matters for the hand-off path too. The native es now keeps the caller's temporary export file and removes it when the caller goes away, so a run that is cut off must not leave debris either.

There are edge cases to handle. When the export folder is missing, the run exits with kExitExportFailed, which the existing expectation already covers. When no root is readable, the run exits with kExitRootUnreadable. The export target then has to keep the contents an earlier successful run wrote, and the temporary file must be gone. I also need to make sure the temporary file's name cannot collide with the listing that is being written into the same root.

On the CSV side, Lumiseek reads a quoted field as a whole. A Linux name with "\r\n" inside should therefore come out as one quoted field with the line break kept inside it, not split and not escaped. I want this pinned next to the existing doubled-quote case, so that nobody later "fixes" it by changing the name.

The tests should check each of these directly. In the export test, after the failing runs, I read the target back and compare it with the text from the good run. I also list the root, sorted, and expect only "docs" and "out.csv", which proves no temporary file remains. In the Wine-root test, I create "bad\xfe dir/in.txt" with size 5 and expect its row, shown with U+FFFD, to sort before "bad\xEF\xBF\xBD.txt". In the CSV test, I add a row for "/d/two\r\nlines" and expect it quoted whole.

Sorting the directory listing needs <algorithm> in the test file. Lines is already a vector of strings, so the filenames can be pushed straight into it.